When the disk stops taking a program mid-receive and the port is then lost, the window says the program could be kept nowhere. The reason it gives is the failure of the last place tried, for example the taken keep folder, and not that the disk is full. The report should name the disk's file and its error, such as "No space left on device", because that is the first and real cause.

Both keepUnfinished and keepUnsaved set the problem from FileProblem::at(tried, error, fileSize, false). That is the last place keepPartial tried and its error. keepUnfinished corrects this only in the evenPartly branch: there, if the capture waitsForDisk, it replaces the problem with the stream's path and error. The path where the port is lost first goes through without evenPartly, or through keepUnsaved, so it reports the keep folder's failure while the disk's real reason is dropped. When the disk took nothing, every later place failed after it, so the disk is the root cause in every caller. It should not be special-cased in one branch.

I plan to add one static helper, keepProblem, that picks the stream's problem when waitsForDisk is true and otherwise the tried place. Both callers will use it, and the evenPartly override can go. The helper needs a declaration in the class header. The test should lose the port while the disk is full and the keep folder is taken. It should check that the message names R300.nc with "No space left on device", and that the window stays open with WriteError visible.